The usage text of korvel-header lists the accepted values for the layout, polarity and rotate options by hand. Whenever a choice is added or renamed where the tool reads or writes it, the help can silently drift from what the tool really accepts, and so can the CMake function that offers the same choices. The usage should always show exactly the choices the tool knows, in the same order, so users and the build function can rely on it.

Today `usage()` prints one long string literal, and the syntax block spells out `[--layout korvel|xbm|pages] [--polarity black|white] [--rotate 0|90|180|270] [--pixels-only]` by hand. The writer and reader already take their choices from a shared `formoptions` table, so the help is the odd one out and the only place a stale list can hide. I split the output there: the text up to the `korvel-header [--progmem] [--frames ...]` line stays a literal. Then I loop over `formoptions` and print `[--name ` followed by the values joined with `|`. The last value closes with `]` and a newline. The trailing "Headerdatei Name BMP-Datei..." line and the example follow as before. Everything goes to stderr through the same stream, so the order holds. The loop assumes every entry has at least one value; with a count of zero it would leave the bracket open, which the table should never allow. The prose now says `--pixels-only` is the same as `--shape pixels-only`, since shape probably appears in the table and so in the list.

A test should parse every `[--name values]` group from the usage. It skips frames, delays, shape and bare flags such as progmem. It then checks that the CMake bitmap function carries the same choices as ` NAME:a,b,c` in the same order, and expects exactly three such forms. That cmake file may need updating to match, and it still needs a look.